Button functions are entered from more than one thread today. Extra-button codes are dispatched on whichever thread reports them, while button masks go through the identification queue. All button dispatch should run on one thread, and tests need a way to check that it does.

The test double RecordingButtonRunner records each runButtonFunction call under its mutex, but it keeps nothing about which thread made the call. Meanwhile the device layer is moving extra-button codes onto the identification queue. With both masks and extra codes on that one queue, the dispatcher can drop its own buttonDispatchLock_ and extraLock_. A test should therefore be able to assert that every call came from a single thread. Counting calls cannot show this, and comparing against the queue's thread id would tie the test to internals.

I'll keep a std::set of std::thread::id, add the id in runButtonFunction under the same mutex, and expose the set's size through threads(). clear() resets only calls_ and leaves the thread set alone, as the header comment says. That way a test that clears between phases still catches a stray thread from an earlier phase. The header needs <set> and <thread>. A test should press and release extra buttons and mask buttons, then expect threads() to equal 1.